CONCAT in queries run against the server does not give what the embedded engine gives. A null should come out as nothing and a whole number without decimals. Other numbers should use their shortest form with the regional decimal separator, and yes/no should come out as 1 or 0. A parameter passed on its own to CONCAT should also work, instead of the server being unable to tell its type. Queries that mix text and numbers must produce the same strings on both back ends. It would also help to be able to tell whether a query text holds more than one statement.

Today `translate` is one character loop over the whole text. It copies quoted text and comments as they are, lowercases bracketed or double-quoted names, turns `:name`, `@name` and `?` into `$n`, and maps the French collations to `tolve_fr_ci`. Every other word is copied verbatim. So `CONCAT(...)` reaches the server untouched, and the server's own CONCAT writes values its own way: booleans as t/f, a double as the server prints it, with a dot. That is not how the embedded engine writes them. A bare `?` inside CONCAT gives the server nothing to infer a type from.

I want to rewrite `CONCAT(a, b, ...)` as `(tolve_text(a, sep) || tolve_text(b, sep) ...)`. The `tolve_text` overloads in the schema SQL (text, integer, bigint, double, timestamp, boolean) do the per-type formatting. `sep` is the regional decimal separator as a literal, doubled if it happens to be an apostrophe. An empty `CONCAT()` becomes `''`. The arguments can themselves contain CONCAT, parameters, bracketed names and collations, so they need the same translation. I'm turning the loop into a `Translator` class whose `range(from, to, out)` can recurse over each argument. The positional counter and the `Translation` become members, so `?` numbering stays continuous across nesting. `translate` then just runs it. A simpler textual search-and-replace of CONCAT would break on nested calls and on parentheses or commas inside quotes.

Several helpers now need to skip quoted text, comments and bracketed names: the main loop, argument splitting and the new statement check. So I'm pulling that logic into `skipQuoted`. `concatArguments` walks from the opening parenthesis, splitting on commas only at depth 1 and ignoring anything skipped. Because `range` now works on a sub-range, everything must respect its end. The skip result is clamped to `n`. A closing bracket past `n` is treated as missing. COLLATE is only taken when its end fits. The CONCAT match must start at a word boundary and match the whole word case-insensitively, so `MYCONCAT` or `concat_total` are left alone. If there is no parenthesis, or it isn't closed within the range, the word passes through unchanged.

An argument that translates to just `$n` has no type the server can resolve among the `tolve_text` overloads. I record its zero-based index in `untypedParameters`. `parameterTypes` then picks a type number from the bound value: Bool for booleans, Int8 for integers, Float8 for floats and for strings that parse as numbers, Text for other strings. Nulls and other types get 0, so the server infers. I check the output rather than the source, so `?`, `?3` and `:name` are all caught.

Other code has to follow. `ServerConnection::query` and `execParams` take the types and pass them to `PQexecParams`, only when the count matches. `ServerStatement` keeps the untyped list and supplies types to both `run` and `describe`. `ServerTypes` needs `Text`. I'm also adding `textAfterFirstStatement`. It finds the first semicolon outside quotes and returns the trimmed rest, unless only blanks, semicolons and comments follow. Callers can use it to notice a second statement; where it gets called still needs deciding.

Tests should cover several things. Plain and nested CONCAT should be rewritten, with the separator inserted. `CONCAT()` should become `''`. CONCAT inside quotes or comments, or as part of a longer name, should stay as is. An unclosed CONCAT should be left alone. `?` numbering should be correct inside and after CONCAT. Lone parameters should be recorded once each. `parameterTypes` should map each value kind, including numeric strings and nulls. `textAfterFirstStatement` should return nothing for trailing comments or semicolons and should return the second statement otherwise.